The first time the OpenVPN engine reads its settings from an empty machine key, it writes every missing default back on its own. Each of those writes rewrites the hive file durably, so a first start pays for one durable write per setting. The registry should be able to store several values of one key in a single write, with all of them landing or none of them. The settings reader should then use that write for the defaults. The hive-backed registry needs a test showing that this all-or-nothing write behaves correctly.

In HiveRegistry, each SetValue goes through FileOf(root).Update, and that call is what makes a write durable. The engine settings reader currently writes each missing default separately, so an empty key costs one update per setting. It also tracks with a flag whether it has already logged that the user cannot write the machine settings. The interface should gain a SetValues that takes a list of named values for one key. HiveRegistry can check Storable for every name before touching the file, then apply every SetValue inside a single Update. A bad name then refuses the whole batch instead of leaving half of it written. MemoryRegistry and any other IRegistry implementations need the method too. The settings code collects its defaults and sends them in one call.

For the hive test I want to pin down several things. A batch where one name contains a newline returns kRegInvalidParameter. In that case the file must be byte-for-byte what it was, including a value that was already stored. A batch can create a key that does not exist yet. Names are matched without regard to case: writing "KEPT" updates the existing value and keeps its stored spelling "Kept". String and Dword values both survive a reopen of the registry with the right type, text and number.

One edge case is that Update's lambda should report a change if any of the sets changed something. So I accumulate with `|| changed` after the call, so that a short-circuit never skips a set. On the settings side, a counting wrapper should show exactly one write on first start and none on the next.